When the delete or adopt behind the usedel button fails, the main window deals with the error itself. The button never learns that its command failed, so it cannot report it once and end its repeat the way the other buttons are meant to. Failures should go to the button's own handling. The button must still come back on its face afterwards, whether the command failed or not.

Right now usedelCommand wraps both deleteShown and adoptShownSnapshot in runGuarded. That probably catches and reports the error on the spot, so nothing ever propagates back to the caller. The button is being changed so that a command which fails is reported once and ends the press's repeat. That only works if the exception actually reaches it. So I drop runGuarded here and let delete and adopt throw.

The catch is the face reset at the end of the function. If usedel is still sDown, it moves to nextState, or to sActive when nextState is 0. Once exceptions propagate, a throw would skip that reset, and a button held through an error message could ask or adopt again by itself. I turn the reset into a qScopeGuard set up at the top of the function, so it runs on both the normal and the exceptional exit. That needs the QScopeGuard include. A test should pin down two things: a failing adopt or delete is reported once with no repeat, and the button ends up off sDown in both the success and the failure case.